The clsCL header mixes two languages in its names. Most identifiers are Dutch, but one setter is called setJaarAanvangNazorg, and several parameters use English words such as name and column. Other record classes are getting the same cleanup. The header should use Dutch consistently, so that readers and callers meet one vocabulary across the records code and the names are easier to follow.

Right now the header declares setJaarAanvangNazorg next to jaarAanvangNazorg. It declares DataMember with a parameter called name. The private readers item, versie, versieSingle, itemByte, itemBool and GetVoetnootTekst all take a column. The other record classes are moving to Dutch helper and parameter names: clsStort uses veld, tekst, verplicht, schrijf, kolom, naam and bron, and the clsCL source file renames its parameters to kolom and naam. The clsCL header should match.

I rename the setter to zetJaarAanvangNazorg and rename the parameters to naam and kolom. I keep the getter name jaarAanvangNazorg and the label parameter of GetVoetnootTekst as they are. Renaming a parameter in a declaration does not change behaviour or the ABI. Renaming the setter is a real API change, though. Every caller of setJaarAanvangNazorg has to be updated, probably the code that loads the after-care start before running the checks. I still need to search the project for those callers.

I leave names like DataMember and GetVoetnootTekst alone. They are already used across classes or by the binding code, and renaming them would spread the change well beyond this cleanup. Nothing changes at runtime, so a clean build of every caller is the real test. An existing test can still set and read back the after-care start year through the new setter name.